The test support code around the recording services, the mouse-list and element helpers, and the mouse-list tests is not laid out consistently with the formatter's settings. Some lines run past the column limit. `template <...> struct` heads are split in some places and not in others. Trailing comments are misaligned, includes are out of order, and long initializer lists are packed unevenly. I want these files reformatted to match the configured style, with no change in behaviour, so formatting checks pass and later diffs stay readable.

In the recording services header, `RecordingServices` has its template head on its own line. The trailing comments on `int_result`, `real_result` and `bound_storage` do not line up. `elements_install` and `send_key_event` each keep their whole body on one line that runs past the column limit the formatter uses. The other headers repeat this pattern. `ElementChain` splits its template head, the comments on the image-flag constants are misaligned, and `mouse_child`, `mouse_end_list`, `first_element` and one early return in `parse_mouse_list` all exceed the limit or break in odd places. The mouse-list test includes `gauges/linkage.h` before `gauge_walk.h`, and its name table and box table are packed several entries to a line.

I will run the project's formatter over these files rather than adjust them by hand. That way the result matches whatever the checker enforces, and a later run will not churn them again. Only whitespace, line breaks, comment alignment and include order move. Every recorded slot number (24 through 37), result default, box value and window id stays exactly as it is, so nothing a test asserts is affected. Swapping the two includes is probably harmless, because each header should stand alone, but I need to confirm the test still builds. The test for this change is simply that the existing suite builds and passes unchanged and that the format check reports these files clean.